On Windows, paths we show the player in the window, notices and the log keep forward slashes, for example "frFR/patch-frFR-3.mpq" in the extraction warning about unofficial archives. That looks foreign there. Every path a player reads should use the system's own separator, whichever separator it was written with.

Today the extraction step lists the non-official archives it skips by their names relative to Data, and a locale patch comes out as "frFR/patch-frFR-3.mpq" with a forward slash on every system. The same holds for patch commands, the patch-add log lines and the patches page introduction. A plain fs::path string conversion would not reliably fix this, because a path written with "/" keeps that separator in its native form. So I want a single platform helper that rewrites the separator for display only, plus a text variant for names held as "/"-joined strings. The names used in commands and in the patch list stay as they are. On POSIX a backslash is part of a file name, so the text must come back unchanged there.

In this extraction test the expectation must then be built through shown_path_text rather than written out, so it passes on both systems. The patch-4.MPQ part needs nothing because it has no separator.